The 00 header record parser reads the unit codes and the coordinate order code. It does not read the angle direction code at column 46, which means callers cannot tell whether horizontal angles run clockwise or counterclockwise. That flag should be parsed and exposed like the other header codes, so downstream angle handling can interpret readings correctly.

The header layout table kHeader maps each header FieldId to two fixed-width FieldPlaces. It currently runs through PressureUnitCode at 43, TemperatureUnitCode at 44 and CoordinateOrderCode at 45, all one character wide and identical in both places. The next one-character slot, column 46, carries the angle direction code, but no FieldId names it, so the layout never reads it. I'll add an enum entry right after CoordinateOrderCode in the 00 header group and a matching kHeader row at {46, 1}. Both positions stay identical, like its neighbours, so it fits the existing pattern without any special handling.

Appending inside the header group shifts the numeric values of every later FieldId. Anything that indexes arrays by FieldId, or assumes a fixed count, probably needs a look. The header struct or accessor that consumes these fields also needs a new member and decoding for the code. Short lines that end before column 46 should be checked against FieldText's behaviour. A test should parse a header line with a known character at column 46 and confirm it comes back. It should also confirm that CoordinateOrderCode at 45 is unaffected.